A PIC write or erase goes ahead on whatever part sits in the socket. If the wrong chip is inserted, it gets programmed or wiped without warning. Before either operation the tool should confirm the part is the one selected. It should refuse with a clear bilingual message naming the expected and found parts. When a device has no ID to check, it should say so.

The texts header holds paired Japanese/English strings indexed by language, including the PIC protection messages, and Japanese-only GAL lines. Nothing in it speaks of the socket's identity. The PIC code is about to gain an identity read before write and erase. It will load the config latch, step to 2006h, read the device ID, and compare the masked value against the 16F84A's ID. That code needs two messages. kWrongPart takes two %s arguments, expected then found. The caller formats those itself, e.g. "PIC16F84A (xxxxh)" and either "device ID xxxxh" or "no device ID (xxxxh)" for a blank word, so the text stays generic. kPicNoDeviceId takes the record name, for parts like the plain 16F84 that have no ID word. There the check is skipped with a note rather than a refusal.

Both strings follow the existing two-element array form, so Log can pick by Language(). A test should drive a wrong or blank ID through a write. It should pin the exact English line and check that nothing was programmed. A second test should check that a non-84A name logs the no-ID line and proceeds.